The soak scenario does its own setup of the virtual USB bus and the SDK. It installs the bus behind a static of its own, opens the SDK, checks for a null instance, makes a temporary lock folder and sets the camera timings through the SDK's transport. Other bridge tests probably do the same steps. This duplicated setup can drift out of step with theirs and makes the scenario harder to read. The scenario should use the shared test setup for the bus and the SDK. Its behaviour must stay the same: the reply-allocation limit and a lock folder of its own.

Right now RunScenario does its own setup. For the USB transport it calls a local Bus() helper. That helper lazily makes a VirtualUsbBus, hands ownership to InstallHostBackend, and keeps a raw pointer in a function-local static. The same helper is called again later, when the camera's UsbAttachment is built. The function then makes a static TempFolder for locks, calls C::OpenSdk and C::RegisterDefaultFactory, and fetches Sdk::GetInstance(false). If that returns null it prints a failure. Otherwise it points the initialization lock folder at the temp folder and passes CameraTimings with replyAllocationLimit set to kReplyLimit. All of this is scaffolding that the shared bridge test support is meant to own. Keeping a private copy here means the scenario reaches into KpxLibTransport, Sdk and TempFolder only for setup.

My plan is to include BridgeTestSupport.h and drop those three headers and the Bus() helper. I will call BridgeTest::InstallVirtualBus() both for the USB case and where the attachment needs the bus. That only works if InstallVirtualBus is idempotent and returns the same bus reference each time, as the old static did. I need to confirm that in the support code rather than assume it. The timings then go through BridgeTest::Bridge().SetCameraTimings(timings). My understanding is that Bridge() opens the SDK with its own lock folder, so the explicit null check and lock-folder call go away. I should check that Bridge() really does both, and how it reports an SDK that fails to open, because the scenario's "result: fail" line for that case disappears. I could have kept the Bus() wrapper and called the support function inside it, but that would only add a second name for the same thing.

Ordering matters. C::RegisterDefaultFactory used to run after C::OpenSdk. Now it has to come after the Bridge() call, which is what opens the SDK, so I move it below the timings block. The bus still has to be installed before the SDK opens, so InstallVirtualBus stays ahead of Bridge().

For tests, a USB soak run should still find the camera after Plug(), which shows the attachment and the SDK share one bus. The reply limit should still be enforced, which shows the timings reached the transport the scenario actually uses. A TCP run should still work without any bus installed.